When a process design file can't be opened, the render service's error only says the file "is missing, incomplete or damaged". It never gives the actual cause. Users need the system's reason, or the fact that the file is incomplete or damaged, so they can fix the problem. The message should still name the file.

Right now the render service's openFailureText falls back to a fixed sentence for any failure that isn't a lock or a length problem. That sentence names the design path but hides why the open failed. The stream processor doesn't keep that cause, so I'll get it a different way: open the design once more with an OsiStructuredFile built from QMsProcessDesign::ClassName and ClassVersion, and ask it for readFailureText(path). That gives either the system's reason or the fact that the file is incomplete or damaged, and the sentence names the file. I'll put this in the shared service helpers as QMServiceDesignReadFailure, declared next to the job helpers, so the player and other services can use it too. Threading an error code through the stream processor would touch far more code.

The extra read is a second attempt, and the file may have changed since the first one. That's acceptable because it only runs on the failure path. The render text gets a ": " separator and then this reason. The fault tests should check that the message names a file and a cause. They should also check that "was left incomplete" appears exactly when OsiStructuredFile::leftIncomplete reports it.